When vokalindo-report is given a bad command line or a path it cannot use, its messages fall short of what the main vokalindo program already does. A mistyped option or a stray argument should be reported with exit status 2 and a last line pointing to `vokalindo-report --help`. A missing class folder, an output path in a folder that does not exist, or an output path that is itself a folder should each be named with the reason and exit status 1, and no report file should be left behind. Teachers running the report need to see what to fix.

Today the report's main prints the parser's error text, or "Ismeretlen argumentum: …" for a positional argument. It does this through its own local `say` with the "vokalindo-report: " prefix, then returns 2. Nothing points the user to --help. The main program already ends its usage complaints with "vokalindo --help", and the existing test in this file pins that down. The report has drifted from it because each program writes its own messages. I am moving both onto the shared helpers in app/command_line_messages.h: `say`, `refuseUsage` and `FileUse`. That way the prefix, the --help line and the status come from one place, instead of copying the main program's wording into the report.

File trouble needs the same care. "Nem olvasható a tanulók listája" and "A jelentés nem írható ki" should carry a plain reason in parentheses: no such file, no such folder, or this is a folder. A bare failure is not enough. I still need to check how the report reads init.usr and opens the output today, so each of the three cases maps to its own reason. The case where the output path is a folder matters most, because a naive open can fail with a generic message there.

The test should run the real executable with QProcess, not call functions directly. Exit status and standard error are exactly what a teacher sees. That means the build has to hand the test the report binary's path as VOKALINDO_REPORT, which probably needs a CMake addition for this test target. Each row sets up a scratch folder holding 5a with an empty init.usr and an empty "mappa". The row's arguments use a $T placeholder, which I substitute with the scratch path in both the arguments and the expected text.

For every row the test checks the exit status, that the output starts with "vokalindo-report: ", and that it contains the named text. It also checks that it ends with "\nA kapcsolók leírása: vokalindo-report --help\n" exactly when the status is 2. That keeps the --help hint off file errors, where it would mislead. Finally it checks that no a.html appears in the scratch root. That confirms the missing-class-folder case stops before writing any output.